The store interface header no longer matches the project's formatting. Several virtual declarations have parameter lines that line up with the wrong column, a few declarations run past the column limit, and a stray blank line sits before the class's closing brace. Running the formatter over the store rewrites these places, so every unrelated edit picks up formatting noise and real changes are harder to review. The wanted outcome is a header the formatter leaves alone, with no change to any signature, default argument or comment. The matching declarations and definitions in the store implementations need the same treatment.

The abstract Store class declares every storage operation as a pure virtual with its contract in the comment above it. Some declarations wrap their parameters onto a second line. In CreateAuthSession, CreateProtocol, ListProtocols, SummarizeProtocols and RetireBaseline, that continuation is indented as if the line began without the leading "virtual ", so it sits several columns left of the opening parenthesis. UpdateDraft and VoidProtocol are each one long line past the column limit. There is also an empty line between the last SetMeta overload and the closing brace.

The likely cause is that these declarations were once written without "virtual " or were copied from an implementation, and the continuation indent was never updated after the prefix was added. Nothing is wrong in behaviour. It is formatting drift, and the formatter flags it every time someone touches the store.

I will let the formatter's rules decide the layout rather than pick a hand style, so the result is stable on the next run. In most cases that means aligning continuation parameters under the first parameter after the opening parenthesis. UpdateDraft and VoidProtocol get broken before their last parameter. CreateProtocol is the awkward one. Its stampAnchor parameter, a std::function taking an AuditAnchor with a nullptr default, is too wide to align under the parenthesis. So it breaks right after "CreateProtocol(" and puts all three parameters on four-space continuation lines. The trailing blank line before "};" goes. Every default argument, every "= 0", and every comment stays exactly as it is, because the contracts those comments describe do not change.

The same drift exists in the implementations, and reformatting only the header would leave the formatter unhappy elsewhere. SqliteStore's definitions of CreateProtocol, ListProtocols, SummarizeProtocols, CreateAuthSession, UpdateDraft and VoidProtocol have the same short or overlong continuations. The one-line SessionUser forwarder also runs too long and needs its body on its own line. In PgStore, the header's ListProtocols and VoidProtocol overrides need wrapping. Several NotYet() stubs written on one line, such as CreateSession, UpdateDraft and CreateCharacteristic, are too long and get their bodies broken out. UpdateCharacteristicReturningOld's continuation indent is too deep and drops to four spaces. I will keep each stub's body as the same single return of NotYet(), so the Postgres store still refuses these operations the same way.

One edge case matters: overrides do not repeat default arguments, and the reformat must not add or drop any of them. The defaults on audit and stampAnchor live only in the interface. Another is keeping parameter names identical between declarations and definitions while rewrapping, so a careless edit does not slip in a rename. I will also check that no comment line gets reflowed, since several comments quote error texts and patterns such as "сводка за период: %w" that must stay verbatim.

No test checks behaviour here, since no logic changes. What should hold is that everything compiles against the unchanged signatures and the existing store tests pass without modification. The formatter should then report nothing to change across the store headers and sources, which is the point of the work.